With the Optimum X-Y velocity analysis method, the composite section is built automatically between pass 1 and pass 2. Unlike a section built from the GRM window, this build never offers the Time Depth editor, so the user cannot review or adjust time-depths before pass 2 takes its X-Y values. The editor should be offered at that point too. If the user accepts, the section supplies pass 2's optimum X-Y values. If the user cancels, the section stays not valid and pass 2 still runs, with the X-Y values left as they were (0 at first).

Today the Time Depth editor is wired up only in BuildGrmCompositeSection. That function takes the host's CompositeHooks(), sets timeDepthEditor to a lambda that calls host.EditCompositeTimeDepths, and passes the result to MakeCompositeSection. GrmPass::Run also calls MakeCompositeSection when velocityAnalysisMethod is 3 and passNumber_ is 1, using its own compositeHooks. Those hooks probably come straight from CompositeHooks(), which has no editor set, so the build between passes skips the editor and goes ahead without asking.

I could copy the lambda into the pass code, but then two places would each have to remember to attach the editor. Instead I'll give GrmHost a non-virtual SectionHooks() that returns CompositeHooks() with timeDepthEditor already set to EditCompositeTimeDepths. Both the window build and the between-passes build will take their hooks from it. BuildGrmCompositeSection gets shorter, and the automatic call (or whatever supplies its compositeHooks) switches to SectionHooks(). I still need to check where the pass gets its hooks so that the switch happens at the right place. The comment in GrmPass::Run should also change: a cancel, whether in the parameters or in the editor, leaves OptimumXY as it was, and pass 2 runs with it all the same.

Cancelling is the edge case that matters. MakeCompositeSection already leaves OptimumXY alone when the build is cancelled, so pass 2 should run with zeros and the section should remain not valid. The "Ready to start pass 2 for Optimum X-Y calculations" message should still appear exactly once whichever way the user answers.

For the test, FakeHost overrides EditCompositeTimeDepths to count calls and return a configurable answer. Each time a window opens, the fake also records the pass's OptimumXY and PassNumber, so the values kept are those pass 2's window saw. The test runs method 3 twice, once accepting and once cancelling, and checks:
- the editor is offered exactly once;
- two reviews happen and the last window belongs to pass 2;
- the pass 2 message is shown once;
- OptimumXY holds layerCount entries, each positive only when the section was accepted.

The message count uses std::count, so the test file needs <algorithm> included.